When the message speed is set very fast, the pulsing highlight on a novel-style choice button waits zero milliseconds between rounds. The wait loop then spins and pins a processor core. Each pulse round should still rest briefly so that an idle choice screen stays cheap.

In Player::awaitNovelChoice the highlight level is updated, then refresh() runs, then the loop calls pause(state_.messageWait / 5). That interval works at normal speeds; the existing test expects 10 ms between pulse moments. When the message wait is below 5, integer division gives 0, so the loop never yields and busy-waits until the player clicks. I'll clamp the interval with std::max(state_.messageWait / 5, 1) so each round rests at least one millisecond. Slower speeds keep their current pacing, since the clamp only changes results of 0. I could special-case a zero wait inside pause() itself, but that would touch every caller, and some other caller may depend on a zero pause returning at once, so I keep the fix local. A short comment explains why the floor exists.

The test uses @WAIT,4, which makes messageWait / 5 equal 0. The script puts up one button, moves the pointer onto it, and records the clock over three wait rounds. Then a click ends the game normally. The test pins the gap between the last two recorded moments at exactly 1.